Every CLI test file, and the GUI plan-tab comparison test, carries its own copy of the same small routine. Each one wires up in-memory out, err and in streams, calls cli::runCli, and collects the exit status, output lines and error text. The copies have already drifted apart in struct names, fields and parameters. I want one shared way for tests to drive the CLI, so a change to how output is captured is made once and not five times.

In this plan-tab test, cliTable builds three QStrings and three QTextStreams and calls cli::runCli with the table arguments. On a non-zero status it returns an "exit N: err" line. Otherwise it splits the output on newlines, skipping empty parts. The CLI test files each define their own Run or RunResult struct and run helper doing the same thing. Some keep raw out, some keep split lines, and one takes an optional stdin input. The helper now lives in a shared header, cliruns.h, beside the CLI tests. It provides clitest::CliRun with status, lines and err, and clitest::run. This file includes it by relative path from the CLI test directory and uses result.status, result.err and result.lines. The lines keep the same SkipEmptyParts splitting, so the comparison against grid rows should not change.

The shared run probably has to accept an optional input string to serve the custom-algorithm tests. The files that read the raw output may need CliRun to keep out as well as lines. I still need to check that. This test's build target must also see cliruns.h and link whatever it needs, and that is worth a look. The existing assertions are the check: the plan-tab comparisons and the CLI suites should pass unchanged against the shared helper.